When a source file changes after it was checked, the failure text shown to the user is fixed English and cannot be translated. The same is true of other failure and dialog strings. Messages the user sees should go through the translation system, so that a localized build shows them in the user's language.

In SplitRun::splitFile, a source whose facts are no longer unchangedSince the checked ones throws a Changed Failure. Its reason is a QStringLiteral, so no translation catalogue can reach it. Sibling code in the split, platform and main window areas has the same problem. SplitRun is probably not a QObject, so plain tr() is not available. Making it a QObject only for text would be heavy. I will declare a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Split". PieceCutter and PieceHasher use that same context, so the translators see one group for split messages.

This needs the QCoreApplication include. The class stays local to each file, which avoids a shared header but means the context name has to be spelled the same way in every file. A test should check that the message text is unchanged when no translator is loaded. Probably the string extraction step also needs a look, to be sure it picks up the "Split" context.